Screen reader users of the answer tabs hear the terse visual tab captions (half-width katakana abbreviations like "1-ｱ"), not a proper spoken form such as "第1問 ア". The tab list itself has no meaningful name. The stack of pages also gets announced every time focus enters a page. Tabs should be heard by a readable name while sighted users still see the short caption. The list should be named for what it holds, and the page stack should stay silent.

Today MultiRowTabWidget::addTab takes only a caption. That caption is used for the page's accessible name and for the strip's accessible description when a tab becomes current. The tab's accessible interface also builds its Name from tabText, so whatever is drawn is what gets spoken. For the answer band the captions are compressed visual labels, and reading "1-ｱ" aloud is useless. I'll give addTab an optional spoken name that defaults to the caption, so existing callers keep their behaviour. I'll store it per tab next to the captions and descriptions rather than overloading the description, which already carries its own words. I'll expose it through an accessor. Everywhere that now speaks the caption must switch: the page name, the strip description in addTab and setCurrentIndex, and the tab interface's Name. A setter for the strip's accessible name covers the list name.

AnswerBand then passes the item's spoken caption and names the list 解答欄. It should also use the spoken caption in its answer-box, group and checkbox names. Separately, I'll have the accessibility factory return a plain Client for the QStackedWidget whose parent is the tab widget, so it stops being announced as a layered pane.

The test should check several things. Spoken names should reach both tabs and pages, while tabText keeps the caption. A tab added without a spoken name should fall back to its caption. The list description should follow setCurrentIndex. The stack should be an unnamed Client.